The trailing comments on the emulated-settings fields of the `Device` struct are not lined up consistently. Some sit at one column and others at another, so the block reads unevenly. In a related header comment, one line runs noticeably longer than its neighbours. Tidy both to match the project's formatting without changing behaviour.

The emulated-settings members of `Device` carry trailing comments at two different columns. `parityMarks`, `marks`, `dsrSensitive` and `rtsToggle` align with each other. `markedErrors` has a longer declaration, so its comment lands further right. That looks like an alignment pass run before `markedErrors` was added. The fix is to let a formatter realign the group: `parityMarks` is separated from the others by the `replaceChar` line and gets a single space. `marks`, `markedErrors`, `dsrSensitive` and `rtsToggle` form one consecutive run and share a column.

The same tidy-up covers the Linux extras file. Its opening comment has one line that overruns the others. I rewrap the sentence about not including `<termios.h>` so that "clashes" moves to the next line. No declarations, default values or code change, only whitespace and comment wrapping. So there is nothing new to test. The build and existing tests should pass unchanged, and a formatting check should come back clean.